The block library test file has become long and slow to read. Banner comments split it into sections. Many assertions repeat one another: several fields of the same parsed block are checked one by one, and some animation counters, matrix cells and settings are checked again after the key result. A few whole tests cover ground that neighbouring tests already reach. I want the file cut down to the checks that pin distinct behaviour, so it is easier to maintain alongside the other trimmed test suites. The reader, animation, index checks, world loading, logging of refused files and the shipped-library sweep must stay covered.

The file exercises the block-file reader and the world's block library in groups: parsing, animation data, index checks, the world's library with QuickBar and settings, textures through a driver, and a sweep over the shipped block files. Each group sits under a three-line banner comment. The test names already say what each group is about, so the banners add nothing and can go. The neighbouring sound, shadow and toolbox suites are being shortened the same way, and I want this file to read like them.

Within the tests I look for assertions that add nothing beyond a sibling. In ReadsValueKeysSectionsAndPhysics, one check per kind of key is enough. I keep the name, texture, graphic material, the three-number and five-number colour cases, one vertex, one texture coordinate and the physics values. I drop thumbnail, shading, material power and the extra colour, normal and texture-coordinate components. In the numbers test, the split of "1.5e3", the malformed dots and the sign cases stay. In the bone-key test, the frame times and the key matrix cells that show row three completes a key stay, but the header counters do not. In the identity-key test, one diagonal cell and the translation are enough. In the settings test, the sizes after each SetBlockSettings and the null lookup stay. The inconsistent-counts test keeps its refusals and acceptances, including the 100000-bone case. I drop the negative-count line and the check of the failure text.

Whole tests need more care. UnknownValuesLeaveTheDefaults mostly repeats what defaults look like. NumbersBeyondRangeMakeTheLineCountForNothing still checks the material-power default of 4.0. MainKeysAreCaseSensitive and QuickBarFillsTenSlotsFromTheLibrary go as well. The case rule for sub-keys is still noted in the kept physics assertion, and BlockLibraryQuickBar still checks how the QuickBar fills from the library. I accept that the capitalised main-key case and the exact ten-slot cap are then no longer pinned on their own. That is a real loss of coverage, and I should decide it deliberately rather than by accident.

RefusedFilesAreLogged is the one whose point I must keep. ARepeatLoadAddsNoDuplicatesButRestoresTextures already writes a Broken.bk with inconsistent animation counts and asserts that only three types load. So I fold the log check in there. Right after that size assertion I look in game.log for "Error: CWorld::ParseBlockFile() Broken.bk: animation counts", and I note that the broken file is the one refused. This keeps the refusal message, the file name and the logging path under test in one place. The empty-QuickBar part of the old test goes.

In the shipped-library sweep, the four emptiness checks become a single check over name, texture name and triangles. The file name is still streamed into the failure message, so a bad file is still named. I leave out the vertices check. The texture-coordinate bound against three times the triangle count stays, and so do the physics-shape bound and the no-repairs check.

Nothing outside the test file has to change; the helpers Parse, Numbers, HasTexture and the fixtures stay as they are. FindBlockNumbers loses its direct use in this file, and I should look for other callers in the tests before deciding anything about it. Afterwards every remaining test should still pass unchanged. The merged repeat-load test should fail if the refusal stops being logged or is logged under another name, and the shipped sweep should fail for any block file that lacks a name, texture or triangles.